The manifest test for the opened Lua state checks each class's arrays too loosely. It only confirms that the array's name maps to some table in the class's getters. It never checks that reads and writes through that table actually reach index functions. An array entry that is a plain table, or that has only a reader, would pass. The test should confirm that each array is usable in both directions.

Right now the loop over c.arrays calls inAccessorTable(table, ".get", a.name, LUA_TTABLE). That proves a table sits under the name in ".get" and nothing more. A broken binding could register an empty table, or a table missing its __newindex. Scripts would then write into the table itself and never reach the native array, and the test would not notice. The bare existence check is too weak. What I want to pin down is that the entry has both __index and __newindex as functions, directly on that table.

I'll add a small helper, isArray. It rawgets ".get" from the metatable, then rawgets the name, and uses the existing rawIs on that table for "__index" and "__newindex", each as LUA_TFUNCTION. Using raw access avoids running any metamethods while the test inspects the table. The helper has to leave the stack balanced even when ".get" is missing or not a table, because the caller resets it with lua_settop only after the whole class is done. If ".get" is absent the check should just return false. I'm assuming rawIs takes an absolute index and restores the stack. That is why I pass lua_gettop(L) rather than -1, but it still needs a look. Failures keep the same "has no array" message.